When a page can't be turned into a working image, the user sees the OCR library's own text, such as "tesseract_transimg failed." followed by internal detail, and not a sentence about their file. A page file that is cut short (a PNG or JPEG that ends early) has no clear outcome. A page too big for the memory available gives no explanation either. Each outcome should read as a plain sentence that names the file. A cut-short file should still have what it holds recognised, with a warning saying it is incomplete. The library's wording should go only to the log.

Today the model test for a broken image only checks that the item's error starts with "tesseract_transimg failed.". That prefix is the library's wording, and it reaches the user unchanged through errStr(). A user who adds notes.png, which is not an image at all, gets a message about a function they have never heard of, with no file name in it. I want the test to require a sentence instead: "This file could not be read as an image: notes.png." The expectation for the broken item changes to an exact comparison with that text.

The cause is in the run code. The working-image step fails and its detail text is passed straight into the outcome. Where that step is run, I'm separating what the user reads from what a developer needs. A small mapper turns the report's failure kind (Unreadable, NotWritten, or a processing failure) into a sentence that names the file. The raw detail goes to the lcJobs debug log. I could instead reword the messages at their source in the image code. But that code doesn't know which file the user chose, and its detail is still useful when someone reads the logs. So mapping at the run level keeps both.

Truncated files are the second problem. PNG and JPEG decoders can often give back the top of an image even when the stream ends early. Refusing such a page would throw away text that is readable. So the report carries a truncated flag, and the run treats the page as a success with a warning beginning "This image file is incomplete". I'm building the test from a page drawn with four lines, "Invoice total 42" first. The page is saved once as png and once as jpg through QImage, and only the first three quarters of the bytes are written out. The data rows cover both formats, because their decoders fail in different ways. "Invoice" sits on the top line, so it should survive the cut in both. The same request pointed at the whole file must succeed with an empty warning, so the warning can't fire on every page.

The memory side ties in with the admission work. When a page is larger than the budget, it is read at a reduced size. When the reduction is 0, meaning no reduced size fits, the page has to be refused with a sentence as well. I'm pinning that by calling OcrItemRun::recognise directly with reduceBy set to 0. The error has to start with "This image (1200 × ", which is probably the default width of the test's text page. It also has to end with "is too large for the memory available and was not recognised: refused.png.". Checking only the start and the end keeps the test independent of the exact height the page renders at.

The failures test also feeds a plain file named holiday.jpg that holds text instead of a photo. It expects the exact unreadable sentence. For both failure texts I'm adding a guard that neither contains "imread" or "failed.", so library wording can't slip back in by another path.

Beyond this file, the run code has to fill in the warning and the refusal text, and the outcome has to carry a warning field. The model test for the missing-engine case still expects "tesseract_img2html failed. TessBaseAPI init failed." That path is not part of the working-image step, so I'm leaving it alone for now. The test file needs QImage for the saves and OcrItemRun.h for the direct calls.